The output-command tests and the soak test each carry their own copy of the same setup and teardown: a fresh temporary current folder, default options, an initialised engine and a fake input line. The copies have already drifted. I want one shared fixture so future command tests cannot diverge.

Today OutputCommands and Soak both derive from WindowTest and each define SetUp and TearDown that switch into a QTemporaryDir, call modOptions::SetDefaultOptions and modMain::InitEngine, and route modMain::SetInputLineSource to a `line` member. The copies differ. Soak never asserts that the temporary folder is valid, and its teardown skips restoring the default options. Options changed in one soak test could therefore leak into later tests.

I'll add a CommandTest fixture between WindowTest and these two fixtures. It owns `folder`, `previous` and `line`, and uses the stricter OutputCommands version of both methods. Soak then gains the folder check and the options reset. The bodies go in the window test source, which needs the headers that probably declare modMain and modOptions. The header needs QTemporaryDir. Both subclasses drop their members and overrides. The existing tests already cover the shared behaviour. The point to confirm is that Soak still passes with the added options reset.